The main window's COM port list is not handled the way the technician expects. The "auto-detect COM" checkbox does nothing, and the list is not refreshed when the drop-down opens. With detection on, the list should show the ports actually present, refreshed on each opening. With detection off, it should show the fixed list. Device names given in the PORTS section of the settings file should still apply everywhere.

Today TMainForm builds a PortNaming from explicitPortMap(appDir) only at the moment it creates the QtSerialPortService. Nothing keeps that naming, and nothing stands between the form and the system's port enumeration. RefreshPortList therefore has no way to ask which ports exist. CheckBoxWykrywanieCOM and the FlatComboBoxComPort drop-down are not wired to anything. I will keep one PortNaming as a member, built once from the settings file, and share it with the serial service and with a port source. explicitPortMap will then take the ini path, supplied by a new settingsPath(), instead of the app dir. The naming is initialised in the member list, so m_naming has to be declared after m_appDir. The port source goes into the constructor as an optional std::unique_ptr<PortSource>, ahead of parent. If it is null, the form falls back to PortSource::system(m_naming). This lets tests supply a fixed set of ports, the same way they already supply a port and dialogs.

I also need two handlers. CheckBoxWykrywanieCOMClick reacts to toggled, and FlatComboBoxComPortDropDown reacts to the combo's dropDown signal. The checkbox state is probably read back with a lenient bool parser. Existing tests that expect "COM 16" have to switch detection off first, because a detected list would probably not contain that port. They should also check that the combo really shows COM 16.